The plug-in sends every statement in the same Oracle shape, whatever server it ends up on. On PostgreSQL, the per-product summary read through a database link brings every line across the link before it is grouped, which is slow. The plug-in should be able to tell what kind of server a database is and send the shape that server runs best. Hosts whose databases cannot say should keep getting statements exactly as the window writes them.

Today the public header gives a Database and an optional Cancellable, which callers find with dynamic_cast. Nothing tells the plug-in whether the statement lands on a host's Oracle, the bundled PostgreSQL backend through Qt SQL, or the embedded SQLite one. So the summary statement can only be written once. On PostgreSQL that means the rows cross the link before they are grouped. I could add a virtual dialect() to Database itself, but that changes the interface every host implements. A third optional interface, DialectAware, follows the pattern Cancellable already sets. A dialectOf() helper falls back to Oracle, so existing hosts see no change. The new interface needs an out-of-line destructor for export, and that still needs a home in a source file.

EmbeddedDatabase reports Embedded. The Qt SQL backend should report PostgreSQL only on that driver, which probably means asking the connection's driver. Query gains a dialect() so the sales code can pass it to summaryStatement. Tests should pin three things: dialectOf on the embedded database returns Embedded; the shaped summary gives the same rows, to the cent, as the window's statement; and the day-range index is still used in both the Oracle and Embedded shapes.